The rejection messages in take5400 (unknown register, CRC mismatch) format bytes with hex2, which is being retired in favour of a more clearly named byte-to-hex helper. This decoder should switch to it so the codebase uses one formatter consistently.

Today take5400 takes the first request5400size bytes, reads the register code at offset 6 and rejects it if registername5400 does not know it. It then compares bytes 7 and 8 with the high and low halves of crc16 over the first 6 bytes, and finally requires bytes 9 and 10 to be zero. The first two rejection paths build their text with hex2: one value for an unknown register, and four for a CRC mismatch (received high and low, then expected high and low). The name hex2 is terse and unclear, so I am moving these calls to the renamed helper. I am doing it at every call site, not keeping hex2 as an alias, so only one name remains.

The checks themselves and the surrounding text ("unknown register ", "CRC ", ", expected ", "request does not end in 00 00") stay as they are. Other callers of hex2 elsewhere probably need the same update, and the old declaration should then go. That still needs a look. If the new helper pads and cases its output the way hex2 did, the message text is unchanged. A test should pin the exact strings for an unknown register and for a bad CRC.